Password hashing for the hidden-items lock runs on the GUI thread. The one-time rehash of a clear-text password at startup, and password checks, can freeze the interface. That work should run in the background. A settings write that fails must not leave the user with an unexpected password.

Today HiddenItemsPassword keeps storedValue private, and the view model's constructor calls migrateClearText directly, which hashes on the GUI thread. matches reads storage and compares in one step. store and migrateClearText call m_defaults.set and report success even when the write fails. To move the slow part to a thread pool, the view model needs the pieces separately. It needs the raw stored text, a comparison that touches no member state (so I make matchesValue static and give it the stored value), the limits to hash with, and a way to write a finished hash back on the GUI thread. So I make storedValue public, add a static matchesValue, add limits and storeHash, and have matches, store and migrateClearText go through them.

storeHash has to handle a failed write. I read the previous object first. If set fails, I write the previous value back, or remove the key if there was none, and return false. When the background migration finishes, the result must be stored only if the value is still the same clear text. If the user changed it in the meantime, the old hash must not overwrite it. Locking should also cancel checks that are still running. The destructor waits for the pool. Tests should cover three cases: asynchronous check results, migration being skipped after a concurrent change, and a failed write restoring the prior value.